The fuzz seed generator writes no PNG seeds that reach the row-unfiltering path. The PNG reader now decodes plain files through its own path: ISA-L inflate followed by our own unfiltering. The existing seeds give the fuzzer almost no route to that code. The fuzzer needs small, valid, non-interlaced PNGs in several bit depths and colour types. Each should use every filter type across its rows, and its image data should be split over more than one IDAT chunk. Filter bytes and sample values should mutate directly instead of sitting behind compression.

Today the generator builds seeds in several ways. CodecSeeds takes an encoded file and writes one seed per mode byte, prefixing the mode to the file bytes. TiffLayoutSeeds and PsdSeed cover their formats' layouts, and other codec seeds come from whatever main encodes. Nothing targets the new plain-PNG path. Seeds from an ordinary encoder probably use a single filter type and fully compressed data. Mutating those almost always breaks the deflate stream before the fuzzer gets near the unfiltering loop or the IDAT-concatenation logic.

I will write a FilteredPngSeeds function that builds the PNGs by hand. It uses four layouts: 8-bit RGB (colour type 2), 16-bit RGBA (6), 8-bit grey (0), and 16-bit grey-alpha (4). That exercises bytes-per-pixel values of 3, 8, 1 and 4, which is what the filters' left-neighbour offsets depend on. The image is 7 by 6. Six rows with a filter byte of y % 5 give filters 0 through 4, then 0 again. The odd width keeps rows from lining up with any convenient power of two. Sample bytes follow a simple arithmetic pattern so that Paeth and Average produce varied predictions.

For compression I call zlib's compress2 with level 0, so the stream is stored blocks with the raw filtered bytes in plain view. Bit flips then land on filter bytes and samples, not on Huffman codes. Using zlib here only adds a link dependency for this tool, and I should check that the build already provides it. If compress2 fails I skip that layout rather than abort. I split the zlib output at half its size into two IDAT chunks. The split falls mid-stream, so the reader must treat consecutive IDATs as one stream. For the chunk framing I reuse png::kSignature and png::AppendChunk from png_chunks.h instead of hand-writing CRCs. I should confirm that AppendChunk accepts a list of spans and computes the CRC. The IHDR is 13 bytes with width and height in the low byte of each big-endian field, compression, filter and interlace all 0, and no PLTE, since none of these colour types needs one. The finished file goes through CodecSeeds with FileType::PNG, so every reader mode gets a copy. I call FilteredPngSeeds from main next to TiffLayoutSeeds.

A check worth running is that every generated seed decodes through the plain path. Its pixels should match libpng's output for the same file, which confirms the seeds are valid starting points and not rejected at the first filter.